On the printed alignment sheet, a cross that falls on a ruler is hard to pick out: the cross arms are exactly as thin as the ruler lines and ticks, so they blend in. The cross labels also sit above the top of the vertical arm rather than beside the horizontal arm. For crosses near the left edge, the label collides with the ruler's inch numbers. The crosses should stand out clearly against the rulers. Each label should sit next to its cross, and no label should overlap the ruler numbering or run off the page, so the sheet can be read when aligning forms.

Right now `horizontalLine` and `verticalLine` each work out their own thickness from `lineWidth` at the frame's resolution. Every line on the sheet comes out the same weight: the ruler baselines, the tenth-inch ticks and the cross arms. `drawCross` has no way to ask for anything heavier. That is why a cross placed over the left or top ruler merges with the ticks around it.

I want the line helpers to take the width as a parameter instead of computing it. A boolean "bold" flag would also work, but it would hide the choice of weight inside the helpers. An explicit width keeps each caller in charge. It also lets `drawRulers` compute `tx` and `ty` once, rather than calling `lineWidth` again for every tick in both loops. The pairing has to stay correct. A horizontal line's thickness runs along y, so it takes the y-resolution width. A vertical line's thickness runs along x, so it takes the x-resolution width. I need to keep that straight at every call site.

For the crosses I use `2 * lineWidth(...) - 1`. `lineWidth` always returns an odd value because of the `| 1`. Twice that minus one is also odd, so subtracting `width / 2` still centres the stroke on the coordinate. An even width would shift the arm half a pixel to one side. There is an edge case: where `lineWidth` bottoms out at 1, the bold width is also 1, so at very low resolutions the cross is no heavier than a ruler. I accept that, since the ticks are at the one-pixel minimum there as well. The "twice as bold" comment holds everywhere else.

Next, the label. At the moment it goes at `at.y() - armY - height`, which is above the tip of the vertical arm and visually detached from the cross. Moving it to `at.y() - height * 2 / 3` brings it level with the horizontal arm, roughly centred on it, assuming `PrintText` places text by its top-left corner. That assumption needs checking. The existing rule that labels beyond 6.5 inches go left of the cross stays as it is. A cross at x below 0.6 inches sits on the left ruler, whose numbers are printed at `RulerEdge + 0.24` beside the ticks. A label to the right of the horizontal arm would land on those numbers. For these crosses I put the label above the horizontal arm instead, starting `gap` to the right of the vertical arm, and return early. The 0.6 boundary is a strict comparison, so a cross at exactly 0.6 takes the normal path. I should confirm that no field lies close to that threshold. I also need to confirm that `gap` clears half the bold vertical arm at the resolutions in use.

Elsewhere, the on-screen alignment picture draws the outlines of moved marks' home positions in a more transparent blue. This keeps attention on the marks themselves. It is a cosmetic tweak that goes along with this work and needs nothing from the printing code. Any other callers of `horizontalLine` or `verticalLine` in this file must be updated to pass a width. The compiler will catch any I miss.

A test should render the sheet into a frame at a couple of resolutions, including different x and y resolutions. It should check that cross arms are `2t - 1` pixels thick while ticks are `t`, and that the strokes stay centred. It should also check that label rectangles for crosses below 0.6 inches do not intersect the left-ruler number rectangles, and that labels past 6.5 inches end inside the page width.